The poll thread's periodic cart report and the automatic event upload both talk to the cart-management service directly. While the network is slow or the service does not answer, these threads wait for it. That stalls polling and uploads for as long as a call takes, and they also contend for the same client lock with the user-interface thread.

The periodic report and the uploaded events should go out without either thread waiting on the network, and in the same order as before. Cart Setup's Apply should still send right away and show a modal box if it fails.

Today SendTheData builds the report line inside the service call, under CallCartService's lock, and that happens on whichever thread calls it. The poll thread's Notices path therefore blocks for a whole connect-and-send. The EventService in the events upload does something similar. It makes a probe connection when constructed, then one CallCartService per row, and only gives up after a no-answer status has already cost one time-out. The header owns CallCartService and PingURLCallback, so the service client's details leak into the cart report.

I'll move the connection handling into a cart-service unit of its own, with a sender thread. The Notices report builds its line from GatherCartReport at this moment, so its values stay those of the call time, and hands it to QueueCartReport. The Modal path, used by Apply, still sends synchronously through WithCartService and shows the box itself. Events get a batch that is opened per upload, and each row's line is queued in order. I considered keeping one shared lock and only shortening the time it is held, but the poll thread would still wait out a time-out.

This header drops CallCartService, PingURLCallback and the cartproxy, functional and string_view includes. Callers such as Cart Setup's URL test need checking, probably so they use the new unit. Tests should pin down three things: Notices returns without any network call, Modal reports a send failure in a box, and queued event lines keep their order.